When a pak has no "ObjectBuy" particle effect, buying an object in the yard must still work. The object should be placed, the coins taken and the shop sound played, and the frames after the purchase should run without trouble. Only the burst should be skipped.

The yard's purchase path looks up the "ObjectBuy" particle system from the particle manager to play the forty-star burst around the new object. I need to check how the buy code behaves when GetParticleSystemNamed returns nothing. If it dereferences the result unguarded, a pak without that effect would crash mid-purchase or in the frames after it. The fix belongs in the buy path. It should treat a missing burst as optional: skip the emission but keep the coin deduction, the object creation and the kShopBuy sound. I would rather not make the pak loader insist on the effect, because older or trimmed paks can reasonably lack it.

For the test I can simulate the missing effect without a special pak. I rename the real system to "NoBurst" so the lookup by name fails, then buy "bird2" with 100 coins. The test expects a non-null object, 85 coins left, exactly the shop sound, and zero active particles on the renamed system after three frames. At the end it restores the name so the shared fixture's other tests are unaffected.